The test of the built-in language table fails as soon as texts for newer features are added, such as opening another disc, recent discs, the start page and command-line messages. It pins the exact number of groups, entries and lines. The test should still check the designed groups exactly: their comments, sizes and order. Extra groups appended after them should be allowed, and the whole table should still have no duplicate keys.

Today HasTheGroupsAndKeysInOrder requires that the number of groups equals the size of kGroups. It also requires `EntryCount()` to be 321, 321 distinct keys, and exactly 321 + 19 + 18 lines. That count is one comment per group plus a blank line between neighbouring groups. The new window texts need entries of their own, probably in groups placed after the designed ones. Any such addition breaks all four assertions, even though the designed part is untouched.

I could extend kGroups with each new group and bump the totals. But that turns a check of the fixed, designed layout into something to edit with every new text. Instead I require at least as many groups as kGroups. I compare comments and sizes only for the first `std::size(kGroups)` groups, and check that their counts still add up to 321. The duplicate-key check compares distinct keys with `EntryCount()`. The line total becomes entries plus two per group minus one, which gives the old 321 + 19 + 18 for 19 groups. This still catches a missing separator or comment in the new groups. The spot checks of order inside groups and the absence of "ver" stay as they are.